Calls from the serial port combo box to the serial worker are made by method name as strings. A misspelled name or a mismatched argument type only fails quietly at run time. These calls should be checked by the compiler and still run queued in the worker's thread. Other code also needs a way to read back which serial worker the combo box is using.

Today SerialComboBox::setSerialPort asks the worker to switch ports with QMetaObject::invokeMethod on "setSerialPort" with a Q_ARG(QString). It passes either an empty QString, when the selection data is empty but a port is current, or data.first(), when that differs from the current port. If the slot were ever renamed or its signature changed, nothing would flag it at build time. The same project-wide cleanup replaces the string-based calls in the config and main window code with a compile-checked queued-call helper. I'll use that helper here too, passing m_serial.data() and a member pointer to SerialPortWrapper::setSerialPort. A pointer-to-member overload of invokeMethod would also work, but using the same helper everywhere keeps the behaviour uniform: it is dropped when the target is gone and returns false for a null target.

The helper needs a raw pointer, hence .data(). A null m_serial probably just makes the call return false. Behaviour otherwise stays the same, including the empty-string case meaning "close the port". I'm also adding a serial() getter for callers. A test should confirm that a selection change still reaches the worker's thread with the right name, and that nothing crashes when no serial is set.